The little-endian byte store in the writer's buffer stores each integer one byte at a time. That is a loop of shifts on the hot path of every record written. On little-endian machines it should be a single store. Big-endian machines must still produce exactly the same little-endian bytes.

Right now `store_le` runs a loop over `width` and writes each byte as `value >> (8 * i)`. That is correct everywhere. But the compiler may not fold it into one store, even when the function is inlined with a constant width. It runs for every integer that goes into the output. On a little-endian host the bytes of a `std::uint64_t` are already in order in memory. So a `std::memcpy` of `width` bytes from the address of `value` copies its low `width` bytes, which are the ones we want. With a constant width the compiler turns that into a plain store. A reinterpret_cast store would risk unaligned access and aliasing problems, and memcpy avoids both.

I choose between the two at compile time with `__BYTE_ORDER__` against `__ORDER_LITTLE_ENDIAN__`. If that macro is missing, or the host is big-endian, the explicit byte loop stays. The file probably needs `<cstring>` included for memcpy, which still needs checking. Existing tests that compare written records with expected bytes should pin down that every width still gives the same output.